Backing up large files is slower than it should be. Reading a source file costs more than hashing it, because every page read through the memory mapping takes its own fault. At the end of a big backup, the commit's flush stalls because gigabytes of appended pack data reach the disk all at once. I want large reads to go through the page cache cheaply, and appended data to head to the disk while the backup runs. A file that shrinks or fails mid-read must still be reported as a mapped I/O error, as it is today.

Today MappedFile::read always goes through pointer() and guarded_copy, so even a multi-megabyte read touches the mapped view page by page, and each page faults on its own. For small pieces that is fine, because the view is already there and cheap to reuse. For large ones, a plain pread straight from the page cache avoids the per-page faults. I will route reads of at least kSmallRead (16 KiB) through a pread loop, but only when the length is within kMaxView and the range lies inside file_length_. Anything else keeps the old path, so out-of-range requests still fail the way they do now. I check offset <= file_length_ before subtracting, so the subtraction cannot wrap.

The pread loop has to keep the existing error contract. Callers expect mapped_io_error when the copy from the view faults, which is what happens when the file was truncated under us. So I retry on EINTR, throw mapped_io_error with errno on a negative return, and throw it with 0 on a zero return, which means the file ended early. Short reads just continue the loop. For this I add pread to the FileSystem interface, with a Posix implementation, so test doubles can inject short reads, EINTR and truncation.

For the write side, MappedFile gets start_writeback, which forwards to a new FileSystem::start_writeback backed by sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so its result is ignored. ObjectPack calls it after each append once at least kWritebackStep bytes have accumulated past writeback_from_. It also clamps writeback_from_ down if data_end_ has shrunk. Tests should cover large reads that hit short reads, EINTR and an early end, and they should check that writeback is requested in steps.